When the road erosion reference list is opened directly and then closed, the program complains that the fixed-rate help form is missing. That box is noise, because no help was open to go back to. Closing the list should hide it quietly and leave it loaded.

Today Close_Cmd on Rd_Erosion_Refs_frm hides the list and then calls ShowModelForm("SPRE_Fixed_Help_Frm"). That call tries to bring the help back. In this build the help isn't there, so the user gets a message box. The display test even scripts an OK answer for it. The same call would probably also reopen a published-rates help that the user closed while the list was open. The root problem is that Close assumes the list was always opened from the help. I'd rather check whether the help form exists and is visible. If it is, I re-enable it and bring it to the front. If it isn't, Close does nothing beyond hiding the list.

The test should no longer expect any box. It still checks that the list is hidden and stays loaded. A companion test in the road models suite covers the other case: the help closed meanwhile stays closed and no box appears. The existing modal published-rates test should also show no boxes.